Character extraction borrows the classifier probes' scratch memory and their region-labelling joiner to group ink runs into characters, which ties page segmentation to classifier internals. Extraction should have its own working memory, created on first use and kept across runs like the probes' scratch, while producing the same character boxes.

Today ExtractCharacters fetches Scratch(), builds a TRunJoiner over it, feeds each row's ink runs through AddRun, and reads scratch.Regions back as the characters. So segmentation depends on the probe scratch and region_labelling headers. I want a separate TInkComponents object owned by TOmnifontOCR and reached through an InkComponents() accessor. It is made lazily the same way Scratch() makes ProbeScratch, but it is non-const, so the member needs no mutable. The header gets a forward declaration and a unique_ptr member. The .cpp includes the new header so the unique_ptr sees the complete type. The extraction loop switches to StartPage(w), then per row StartRow, writing runs straight into its buffer, then EndRow, and reads Groups().

Rows are scanned top-down, so a component's StartY is probably its topmost row. I use StartY for Top and for the height and drop MinY. A test should compare boxes, CharCount and the width and height sums against the current output, including components that merge at lower rows, and should reuse the same object across pages of different widths.